The names page only renames files from their tags. There is no way to go the other way and fill in ID3 tags from the file names by a pattern. This is needed for files that are named well but tagged poorly. The pattern the user types should also be remembered across sessions, with its own history, like the other pattern boxes.

ReadSettings and WriteSettings already keep histories for cbCurrentDir (key "D") and cbNameFormat (key "F") in kSettingsSection through LoadHistory and SaveHistory, capped by kHistoryCount. The new reverse action, "Name -> ID3", gets its own editable combo box for the name pattern, cbTagsPattern. Its history should persist in the same way. I give it key "T", load it next to the others, and save it at the same point in WriteSettings.

The combo box is set up with kDefaultNamePattern as its edit text. Loading an empty history could leave the box blank, and then the preview and write button would have no pattern to work with. So after loading, I restore the default if the current text is empty.

The widgets, handlers, Enter key handling and the preview hookup belong to the other files. The parsing itself still needs a look there. A test should check three things: the history round-trips through the ini under "T", a missing or empty history falls back to kDefaultNamePattern, and the existing "D" and "F" histories are untouched.